The file dialog layer still behaves like the old Win32 one. It expects filters as a pipe-separated "description|*.a;*.b" string, and it hands back several chosen files as one NUL-joined text (folder, then the names), which every caller must split apart again. It also fails to build off Unix, because it checks folder ownership through Unix user ids. The dialog should take ordinary Qt name filters, still matching extensions in any letter case. It should return the chosen files as a plain list of native paths, from which a folder holding them all can be proposed. It should also build on Windows.

Today `nameFiltersFromPairs` splits the filter on '|' into description and pattern pairs, splits the patterns on ';', and rebuilds Qt filters with each glob made case-insensitive. `joinSelection` returns a single path in native form, but for several paths it walks up to a common folder, then appends each path's remainder after a NUL. The caller probably parses that text back into files with its own selection parsing. That round trip only copies the Win32 encoding, and it is fragile around separators and a trailing slash on the folder. `isUsersOwnFolder` compares `ownerId()` with `::geteuid()`, and `unistd.h` is included unconditionally, so this file cannot compile on Windows.

I plan to turn the filter helper into `caseInsensitiveFilters`, which takes Qt-style "Description (*.a *.b)" entries. For each entry I find the last '(' so that a description containing its own parentheses still works. If there is no '(' or the entry does not end in ')', I pass it through untouched. Otherwise I make each space-separated glob case-insensitive and rebuild the entry. The joining helper becomes `commonFolder`. It only returns the native form of the deepest folder that holds every path, since the presenter will return a `QStringList` itself. Its inputs may carry native separators, so I convert each one with `fromNativeSeparators` before comparing. The upward walk stops when a folder equals its own parent, which covers the root, and `holds` avoids doubling the slash when the folder already ends in one. An empty list is not guarded; `paths.value(0)` just yields an empty string, so callers should not pass one.

For portability I guard the include with `Q_OS_UNIX` and move the ownership test into a small helper. It keeps the `geteuid` comparison on Unix. Elsewhere it treats a folder the user may write to as the user's own, which is the nearest meaning available without user ids. The rest of `isUsersOwnFolder`, the directory check and the system-folder list, stays as it is.

Elsewhere, the presenter switches to `chooseFiles` and converts each file to native separators. The request carries `nameFilters` and `folder` instead of the pair string and `initDir`. The scripted tests answer with lists of paths, and the old selection parser probably goes away. The fuzz check should pin that, for any set of absolute cleaned paths, the folder from `commonFolder` is a prefix of each path or equal to it. It should also still derive names from each NUL-separated part with both separators. Unit tests should cover a filter with no parentheses, a description containing parentheses, and backslash paths.